Every GUI test class carries its own private copy of the same few helpers: opening a repository as the folder dialog would, switching to the commit view, and answering or closing a message box. The copies have already drifted. Some wait up to 30 seconds for a message box to appear, while others, including the window-faults tests, use the default wait and can fail on a slow machine. The name also differs: `answer` here, `answerQuestion` elsewhere. I want one shared set of these steps that behaves the same in every test, so fixes land once.

The window-faults test class declares four private helpers. `openRepository` hands a file URL to `theState->openRepositoryFolder` and waits for the selection, the path, no active action and the Overview state. `openCommitView` clicks `commitControl` and waits for CommitView and `commitForm`. `answer` checks the message text and clicks Yes or No. `closeMessage` checks the text and clicks Close. These helpers are near copies of members in the controls, remote-views, main-window and branch-view test classes. The one real difference is how long they wait for the box: the controls and remote-views versions wait with a 30000 ms timeout, and the ones here use the default `QTRY_VERIFY` timeout.

Making them inline free functions in the shared test header, next to `openRepositoryDecliningWorkflow` and `shoot`, fixes the drift at the source. The other choice is a common base test class. That would force every test class to inherit from something new, and the header already holds free helpers of this kind. For the shared versions I take the more patient behaviour, the 30000 ms wait for the message box. Waiting longer only costs time when a test is about to fail anyway. I also take the name `answerQuestion`, which two classes already use, and rename the three calls here in `discardKeepsStagedChanges` and `fixupAsksBeforeReplacingTheForm`.

In this class, the declarations must go along with the definitions. If a member named `openRepository` stayed declared, it would hide the free function and leave an undefined symbol at link time. The same edit is needed in every class that had a copy. `tst_MainWindow` keeps its own `closeMessage`, which closes the box with Return rather than the Close button. That member still hides the shared one inside that class. That is fine because it exercises a different path, but it is worth a look so nobody later mistakes it for a leftover duplicate. `tst_Controls` keeps `openMenu` and `openSettings`, which exist only there.

The shared functions need `theState`, `theRepositoryModel`, `QUrl` and the item helpers (`inPlace`, `settled`, `click`, `messageText`) to be visible in the header before their definitions. `openRepositoryDecliningWorkflow` already uses the same state objects, so this probably holds, but I will confirm it compiles in every test target that includes the header.

No new test is needed. The existing discard and fixup tests already cover this by answering real question boxes through the shared helper. With the longer wait they should also stop failing just because a box took a little long to come up.